Transmission only knows the authority's synchronous reception address. We now need to reach its status query service and its event reception service too, for example to recover a document the authority already authorised when the answer was lost. The INI file should accept optional `query` and `event` addresses under [authority]. When either is left out, it should fall back to the address beside the reception, since the authorities publish their services side by side. The authority configuration checks should also be reusable by more than the reception path.

Today readTransmissionSettings fills receptionUrl, authorityCaFile and timeoutMs from the [authority] group, and nothing else about the authority. The check that the reception address is set and the CA file is readable sits inline in Transmission::prepare. New work, such as querying an authorised CTe's status and sending events, needs its own addresses and the same checks. Copying the QFileInfo test into each caller would drift, so I'm moving it into a requireAuthority function next to the settings. It throws the same ServerError texts, AUTORIDADE_NAO_CONFIGURADA and AUTORIDADE_CA_ARQUIVO, and prepare just calls it. That also lets the transmission file drop its QFileInfo include.

For the addresses, I'm adding queryUrl and eventUrl, read from authority/query and authority/event, and a serviceUrl(settings, name) function. A name of CTeConsultaV4 picks queryUrl. Any other name picks eventUrl, which is a little loose but enough for the two services we use. If the chosen field is empty, the function copies receptionUrl and replaces CTeRecepcaoSincV4 with the name. One edge case: if the reception address doesn't contain that segment, the replacement does nothing and the reception URL comes back unchanged. Explicit configuration covers that, and the header comment should say so. Tests should check three things: configured values win, the derived URL swaps the segment for both service names, and requireAuthority throws on an empty reception address or an unreadable CA file but accepts an empty CA path.